On the shot plot, the fit labels (such as "intercept … ms") can land on top of the drawn model curves. The only things they now avoid are the pick points. The intercept label also tends to lose out to the other labels at the crowded source position. Labels should stay clear of the fitted lines, and the intercept label should still find a readable spot near the source.

Right now applyLabels hands m_labelTexts the label list from buildLabels, plus the picks in m_points as obstacles, or no obstacles when there are no labels. The placer knows nothing about the two model curves in m_drawn->model, so a label can be put directly over a line. In buildLabels each intercept text is appended after the labels already built. It is probably placed later than the others, even though the source is the most crowded place: both curves and the nearest picks meet there. I will give the placer the two model curves as obstacle polylines, using a new setObstacleLines, and clear them when there are no texts, the same way obstacles are handled. I will also insert each intercept text at position intercepts->size() - 1, so the intercepts come first and in their own order.

Passing the lines as polylines, rather than sampling them into the point obstacles, probably keeps whole segments blocked and not just their vertices. The placement tests need a new column for the pixels a line passes through. The existing rows pass an empty line so they keep their behaviour. A new row should show that a label avoids a line that crosses its preferred place.